The single AVI export and the three-file RGB channel export each finish their outputs with their own copy of the same closing rules, and the copies have drifted apart. They should share one behaviour for recording the frame count, reporting that nothing was written, replacing files and resetting the count on failure.

Right now both savers end the same way, but each in its own code. They store nWritten in report.nFramesWritten and call run.FailNothingWritten() when it is zero. If there is no failure, they complete the outputs and then put them in place. SaveRgbChannels completes all three channels before any of them replaces its target, so a full disk on the last channel leaves the earlier files untouched. It zeroes the count when !bComplete. SaveFramesAsAvi zeroes the count only when report.files is empty. These two tests can disagree, for example when one channel is put in place and a later one fails. I'd rather have a single finishing routine that takes a span of outputs, with the single file passed as a span of one, than keep fixing two copies.

The routine has to keep the complete-all-then-place-all order and keep zeroing the count whenever the outputs are not all in place. Any other savers that repeat this tail probably need the same switch and still need a look. Tests should cover zero frames written, a failure completing the last channel leaving every target unchanged with a count of 0, and a clean run that reports nWritten.